The parser should ship its generic and AVX2 code paths as two implementations that can coexist. Today the generic build still compiles code that uses AVX2 intrinsics, and declarations sit in an inline namespace that makes the variant implicit to callers. Each implementation should be distinct and named explicitly.

Right now every header and source opens `inline namespace VESK_VARIANT`, so the variant is invisible at call sites and `vesk::try_fast_timing_point` resolves to whichever one was built. The search helpers choose between the vector and plain paths with `if constexpr (fast_paths_enabled)`. The discarded branch still has to parse and name-resolve, so `find_byte_vector`, `load_block32` and `__m256i` must exist even in the plain build. I am switching to a non-inline `VESK_IMPLEMENTATION` namespace. That way a generic and an AVX2 copy can live side by side, and callers (probably a dispatcher) must name the one they want. The intrinsic bodies go behind `#if VESK_HAS_AVX2` rather than `if constexpr`, which cannot drop unparsable code.

The generic `find_byte_in_line` ignores `buffer_end`, so it needs a void cast. The comment on `try_fast_timing_point` should say that the generic implementation declines every line. Any unqualified use that relied on the inline namespace now needs a qualifier, and the build has to define both macros per translation unit; that still needs a look. A test should run both implementations on the same inputs and expect identical results. It should also check that the generic `try_fast_timing_point` always returns false.